The sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, access specifiers are placed differently across files, and some lines run very long. I want every file to follow one formatter style, so that diffs stay about content and reviewers stop arguing over layout.

In the RecordKind struct the trailing comments on writeCode's neighbours are padded with one space past the longest declaration, all lined up in a single column. Across the other files, access specifiers sit at column zero, and function bodies and declarations run well past about a hundred columns. None of this breaks anything. It comes from hand alignment, and any tool-driven reformat will keep fighting it. So I run the formatter over the whole tree instead of fixing only the files I touch, and I accept its output as-is.

Comment alignment here works in runs of consecutive commented lines. The lastIndex line has no comment, so it splits the RecordKind fields into two groups. The first three align two spaces past firstIndex, and numbered and writable align on their own. That looks uneven, but it is the tool's stable result, and I leave it alone rather than hand-tune it. The field order, types and defaults stay exactly the same, so there is no behavioural change. The test is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.